The calendar and other views write appointment times and dates in fixed US forms: "hh:mm AP" times, month/day/year entry, and "MMMM d, yyyy" in the status strip. Users in other locales see formats that aren't theirs. Dates and times should follow the user's locale consistently, in the grids, in printed reports, on entry and in prose.

In CalendarBook, report() formats each appointment time through Store::TableModel::displayText with a hard-coded "hh:mm AP" pattern. timeText passes the class's TimeFormat constant. So printed reports and the in-book time text both ignore the locale. The grid column on the calendar page also got TimeFormat and sized itself against a literal "00:00 pm". I'm adding one helper, Platform::DateTexts, that knows per place (Grid, Print, Entry, Prose) how to write a date or time. That way every caller asks it rather than carrying its own pattern. I'm not spreading QLocale::system() calls around, because print and grid may want different lengths.

The report becomes DateTexts().time(..., Place::Print). timeText drops the format and relies on displayText's empty-format path, which now routes to the Grid form. The page's column widths, the add-appointment dialog's editors and the status strip switch over as well. TimeFormat may then be unused and should be checked. Null times still yield an empty string. Tests should pin down that the report and grid text match DateTexts output under a non-US locale.